When no voice has its own routed shape for oscillators A or B, every voice plays the render's shared shapes. Even so, renderModulatorsAndCarriers still looks at each voice's shapes, one by one, to decide whether any warp is active. That is wasted audio-thread work on every sample. It should answer from the shared shapes directly, with identical output.

At present renderModulatorsAndCarriers starts with warped false. It then loops over the voices until it finds one whose shapeA or shapeB is warped. When A and B follow the render's shapes, context.shapes is non-null and neither kOscA nor kOscB is set in context.routedShapes. In that case every voice's shapeA and shapeB are probably the same context.shapes entries, so the per-voice loop only repeats one question. I'll compute a mask of the A and B bits. When context.shapes exists and none of those bits is routed, I'll take warped from context.shapes[kOscA] and [kOscB] and skip the loop. Otherwise the loop runs exactly as now. A null context.shapes, or either bit routed, must fall back to the per-voice scan.

I still need to confirm that states[v].shapeA and shapeB really point at the shared shapes whenever the bit is clear. If they do not, the shortcut could pick the wrong path. A test should check that the routed and unrouted cases give the same warp decision and the same rendered output. This should include a warp on only A and a warp on only B.